The test suite has grown tests that pin library behaviour the program never relies on. The metadata-database tests cover opening in a directory with no database, creating in a missing directory, closing twice, and counting entries in /proc/self/fd to prove that freeing closes the file. The list-view tests try focus-mode combinations the program never sets. Two test files each carry their own copy of a directory-listing helper. These tests make changes harder without protecting anything users see. The suite should keep only behaviour the program depends on, and the shared helper should exist once.

Right now this test file checks the metadata database in five ways. One test opens a directory without a database, read-only and read-write, and expects ER_NOT_FOUND with no file created. One confirms that data which is not a database is reported as something other than missing and is left alone. One creates a database only in an existing directory, then checks that a second ermetadb_close_database returns ER_FAIL. One checks that add records size and time and that create never replaces. The last, FreeClosesAnOpenDatabase, counts entries in /proc/self/fd through an open_fds helper before and after ermetadb_free_impl.

Only two of these guard something the program actually depends on: an unreadable file must not look missing, so the program does not try to create a database over it, and adding and creating must behave as the program expects. The others pin down details of the C API. The return code of a second close, where create puts its file, and whether free releases descriptors are not things the program leans on. Whether a missing database gets created is probably better checked at the program level, and the startup test MissingFileIsNotCreated already asserts that the missing path is not created and the directory stays empty. The fd-counting test also depends on /proc and on nothing else opening or closing descriptors in the process at the same moment, which makes it fragile. I am dropping these three tests. With them goes open_fds, which nothing else uses. documents() stays, since the add/create test still calls it. I still need to check whether any glib include in the file is now needed only for GDir and can go.

The other option is to rewrite the fd test in a portable way rather than delete it. That keeps testing a guarantee the program does not need, and the database library is a separate unit whose own contract is not what this suite is for. The list-view tests get the same treatment. The focus-flag test keeps only the mode the program sets, which is TRUE, TRUE, and is renamed to say what it checks. The combinations the program never uses and the GType/ref-count test go.

Two files each have a private copy of the directory listing: files_in in the startup tests and names_in in the ending tests. Both open the directory with GDir, collect the names, and sort them. I am replacing both with one ryt::files_in in the shared test helpers, keeping the same behaviour. An unreadable or absent directory gives an empty vector, and the result is sorted. The ending test compares the result to an exact one-element vector, so the sort order does not matter there. Callers then need the ryt:: prefix, and I should check whether <algorithm> is still needed in those files, because std::any_of is still used there.

After this, the remaining tests should still express the important rule clearly: a non-database file under ERMETADB_FILE_NAME yields something other than ER_NOT_FOUND, a create over it fails, and its contents are left byte-for-byte unchanged. Add must still record size and time within the measured bounds, and create must never replace an existing database.